The relay passes its configured CA bundle to the HTTP layer by rewriting the VELMORA_CA_BUNDLE environment variable at startup. Tests do the same through setenv and unsetenv. The bundle should reach the HTTP layer directly, with no process-wide environment mutation, so that nothing gets changed behind the layer's back.

Right now main blocks the stop signals. Then, if options.caBundle is non-empty, it calls setenv("VELMORA_CA_BUNDLE", …). The HTTP code probably reads that variable when it needs a bundle. Editing the environment this way is a hidden global side channel. It is also not safe to do while other threads may be reading the environment. I'll have main call curl::SetCaBundle(options.caBundle) directly, which needs the include of curl/CaBundle.h. I pass the string unconditionally, so SetCaBundle has to treat an empty string as "no override" and fall back to the default trust store. That needs checking in its implementation.

The tests that set or unset the variable, or used ScopedEnv for it, must switch to a scoped helper, ScopedCaBundle. It should restore the previous bundle on destruction. That matters when the helper nests, as in RelayCertificateIsVerified, where another CA temporarily replaces the fixture's CA. That test should still fail verification against the other CA. Whether the HTTP code still honours the environment variable as a fallback needs a look.